When the provider refuses a request after one of its own checks, the reason it gives is too vague to act on. Today "address busy" says only that no address of the line is free, without naming the line. A message-waiting request with no callback number configured does not name the MSGWAITCALLBACK setting. Uncompleting a call when no completion is pending gives no reason at all. Each reason should name the line involved or the missing setting, so that someone reading a client error or the log knows what to fix.

Some refusals in the request steps record a reason through NoteRequestFailure before they return an error code, and some do not. SetLineDevStatusStep refuses LINEDEVSTATUSFLAGS_MSGWAIT when config.msgWaitCallback is empty. Its note says "no message-waiting callback number is configured", which does not tell an admin which setting to fill in. UncompleteCallStep returns LINEERR_INVALCOMPLETIONID when dwNumCallCompletions is zero but notes nothing, so the request sink gets no text. The address-busy refusal's note reads "no address of the line is free for another call" and does not say which line.

I will reword these in place rather than build a general formatter, because each check knows best what it found. For the uncompletion case I will add a note built from LineNumberText(line), so the text reads "no call completion pending on 101". That means including the call-identity header and string in that file. The message-waiting text will lead with the setting name, MSGWAITCALLBACK, and then explain why the provider needs it. The busy text becomes "101 has a call in progress: no address of it is free for another call". Where that text is built still needs a look, but the tests pin the new wording. The end-to-end makeCall test in the JSON layer checks the reason string exactly, so its expected value changes too.

In the request-failure tests I will update the "address busy" expectation and add a table-driven test covering both provider-side refusals. For each case it should check the returned LINEERR code, and that exactly one failure is sunk with our request id, the same result, a cause of -1 (no PBX cause) and the exact text. The message-waiting case clears msgWaitCallback before making the request.